Each GIF frame's encoded image data is kept in a separately heap-allocated stream owned through a pointer. That adds an extra allocation and indirection per frame for something that is simply present or absent. It should be held directly in the shared item. Reading, encoding and the frame accessor must behave as before.

TGIFItem holds CodeStream as a std::unique_ptr<TMemoryStream>. ReadFrameFrom replaces it with a fresh make_unique. EncodeFrame clears an existing stream or allocates one. TGIFFrame::CodeStream() hands out the raw pointer through get(), or nullptr when nothing was read or encoded yet. The pointer only models "absent until read or encoded", so std::optional<TMemoryStream> expresses the same state without a separate heap allocation. I add the <optional> include. Both creation sites switch to emplace(). The accessor keeps returning TMemoryStream* and yields nullptr when the optional is empty, so callers keep their null checks. The bool tests and -> uses in EncodeFrame work unchanged on optional.

One difference matters. The stream now lives inside the item, so its address depends on the item. Any code that moves or copies a TGIFItem, or holds a stream pointer across emplace(), needs a look, since TMemoryStream may not be copyable or movable. A test should confirm that CodeStream() returns nullptr before any read or encode. It should also check that the bytes after reading and after re-encoding match what the pointer version produced.